When a split search runs out of memory for its result rows, the failure is not handled cleanly. A part that throws on a pool thread can take the process down. The search should instead fail alone, with the engine's ordinary out-of-memory error. Tests need a way to make result memory run out on purpose.

Today takeResultMemory simply asks the system for memory. It uses operator new for small requests and a mapped block from ResultBlockFrom upward. onThreads calls work(i) directly, both on pool threads and on the calling thread. If a part's rows find no memory, std::bad_alloc escapes on a pool thread, where nothing catches it. Even on the calling thread it would leave before done.wait(), while the other parts still work on the caller's frame. So each part has to catch what it throws into a slot set aside before any part starts. Every part must end, and only then is the first exception rethrown from the caller. Handing a part to the pool can itself fail, and then that part runs here.

A query that catches bad_alloc should answer with a plain Error that reads like the engine's own. So I declare outOfMemory() next to longRunRefusal and build it from SQLITE_NOMEM's message.

Real memory exhaustion can't be tested, so I add setResultMemoryCheck with a function pointer that takeResultMemory consults first. A refusal throws std::bad_alloc, the same as the system would. The check is held in an atomic because pool threads read it. It is set only while no result is being read.

The test should split the comment and codeWhere searches. It should refuse memory once only on reader threads, and once for every request of RefusedFromBytes or more on all threads. In both cases it should pin down that the search fails with the out-of-memory error, that a refusal really happened, and that the same search afterwards returns the expected rows.